The menu choices in the main window (stressing order, pronunciation variant, notation style and secondary stress) are built in two different ways. The order pair is hand-written and the others go through a helper that stores raw strings. Each choice also knows its settings key and writes to QSettings itself. The window keeps a member pointer for every menu item and menu, and the tests reach into those members. I want every choice group declared the same way, with the option value it stands for as a real enum. The menu code should not deal with persistence. The object names and behaviour the user sees must stay as they are.

Today `createActions` builds the order group by hand. It loops over `mnRulesFirst` and `mnDictionaryFirst`, makes them checkable, checks the first one, and connects the group's `triggered` signal to a lambda. That lambda writes `kDictionaryFirst` or `kRulesFirst` under `kOrderKey` into QSettings. The other three groups go through the member `createChoices`. It takes `TChoice` records that hold a pointer to the action member to fill, an object name, a label and a string value, plus a settings key. Each action gets the string as data, the first action is checked, and a trigger stores that data under the key. So the menu code does three jobs: it builds the actions, it maps each one to a loose string, and it persists the choice. Anything that wants the selected `TVariant` or `TNotationStyle` has to turn those strings back into enums somewhere else.

I want one generic builder, a template over the option's enum type, that takes the parent and a list of object name, label and enum value. It gives back the group with the first entry checked. The order group then stops being a special case and is declared like the rest, as `TStressingOrder::RulesFirst` and `DictionaryFirst`. The builder lives in its own header, so this file no longer needs `QSettings` or `app/Settings.h`. I considered keeping `createChoices` and passing enums through `QVariant`, but that still ties each group to a settings key inside the menu code. It also still needs a member pointer for every action.

Saving and restoring choices has to move somewhere. It probably belongs in a window-settings piece that reads the checked action's value from each group. I need to look at that code to make sure every group is still stored on trigger and restored at start. The reset-settings action must also still put each group back on its first entry.

Since the builder no longer writes into `mnAmerican`, `mnHighlight` and the others, those member pointers go away. The same holds for `mnView` and `mnSecondary`: in `createMenus` they become locals named `view` and `secondary`, with their object names `mnView` and `mnSecondary` unchanged. This only works if everything that used to reach those members can find the parts another way. The tests switch to a helper that wraps the window and exposes `mnAccents`, `mnSecondaryAll`, `lbStatus`, `mTarget` and so on. It probably looks each part up by object name. So every object name has to stay exactly as it was, from "mnRulesFirst" to "mnSecondaryAll". A typo would only show up as a null lookup in tests.

Some edge cases matter. The first entry of each list must stay the default, because "first start" in the styles test expects a bare " words." status. Rules first, American, Classic and Off therefore have to lead their lists. Secondary "Off" maps to `TSecondaryStress::None`, and that mapping must agree with how the status text and the run options read the group. Labels and mnemonics stay identical.

The styles test should pin the main contract. Triggering a sequence of named actions must give the matching `TStressOptions` in the next run and the matching status suffix. "back to the design" must land on defaults again after triggering highlight, British and all secondary stress and then Classic, American and Off. After `QSettings().clear()`, each case must start from the defaults. It would also be worth checking that a choice survives a new window, to catch any saving lost in the move.